Building the spatial index over large point sets takes longer than it should. After sorting the finite points from the non-finite ones, the constructor walks all tree points a second time just to find their bounding box. Choosing each node's split axis also looks at more sample points than it needs. I want construction to be cheaper on big inputs. Search results, and the box that box searches start from, must stay exactly the same, including when there are no finite points or the input memory is being written to during the build.

The SpatialIndex constructor first partitions the input. Each point is read once through read_once, and finite points are packed to the front of entries_ while non-finite ones go to the back. After some handling of a deferred exception (first / kNoIndex), it resets lo_ and hi_ to +kInf and -kInf. It then walks entries_[0, n_tree_) again to take the per-axis min and max. That second walk touches every tree point a second time and adds nothing new. The partition loop already holds each finite point in a local copy. I can track six running values there, mn and mx, and copy them into lo_ and hi_ once the loop ends.

The result should match. The old walk read the stored copies in entries_ in the same order the partition wrote them, so the min and max come from the very same values. That also keeps the guarantee the read_once comment cares about: the box is built from the copy that decided where the point went, not from a fresh read of memory another thread may be changing. Starting at ±kInf keeps the empty case, with no finite points, the same as before. I assume n_tree_ ends up equal to the partition's count a and that nothing between the two steps reorders the front of entries_. That still needs a look.

Separately, I am cutting kAxisSample from 1024 to 256. That is the number of points whose extent picks a node's split axis. This trades a slightly less precise axis choice for less work per node. It can change the tree's shape but should not change query answers.

Tests should check that lo_ and hi_ equal the extent of the finite points, with NaN and infinite points ignored. They should also cover all-non-finite and empty inputs, and confirm that query results match a brute-force search.